The motion benchmark's jump case only checks how soon the formulas on screen are typeset and how long the longest frame is. It never checks whether the text the reader landed on stays put. A jump also always goes to the exact middle of the document, although jumps far down, near the end, are likelier to shift as chunk heights settle. I want the jump cases to report how far the text at the top of the screen drifts after the jump, against the same 2 px goal as restored places. They should also cover jumps to 90 % and 97 % of the way down.

Today `measureMotion` treats "scroll" and "jump" alike. After the optional delay it computes the middle of the scroll range. A jump goes straight there, while a scroll steps a screen per frame. The script then loops over frames until `pendingOnScreen()` is false or the deadline passes, and returns the reply time, the typeset time, the longest gap and the final `scrollTop`. Only "place" and "heading" return `movedPx`, so the report prints a moved column and a 2 px goal only for those. That leaves a gap. A jump lands in content whose chunks above and around the viewport may still be changing height, and nothing measures whether the visible text slides as that happens.

The ratio has to become a parameter. `Job` gets a `ratio` defaulting to 0.5, so the existing middle jump stays the same. It travels to the script as `ratioText`, like `delayText`, and the jump target becomes `maxScroll * ratio`. The scroll motion keeps aiming at the middle. I add two jobs at 90 % and 97 %, both 0.2 s after the reply on the inline-math page. My guess is that near the bottom the clamped scroll range and the chunks still to be sized above make drift most likely.

To follow the text, I take the first `.md-chunk > *` block that overlaps the viewport, as the first frame after the jump shows it. I record its top and then track the largest absolute change of that top. The reading has to happen in a task after the frame, behind `sleep(0)`, and not inside the `requestAnimationFrame` callback. Reading layout in the callback would force a layout of state the frame may still change before it paints, so I would measure something the reader never saw. Reusing the place/heading target logic doesn't fit here, because there is no known target text. The block at the top is whatever the jump happened to land on.

Following only until typesetting finishes isn't enough, because heights can keep settling afterwards. So for jumps, after the frame recorder stops, I keep stepping frames and calling `follow()` until the content has held still for a second, judged by `changes.last`, or until the deadline. Only then do I call `changes.stop()`, which has to move later for this reason. The longest-gap figure is still taken up to the typeset moment, so it keeps its meaning. If no block overlaps the screen, `line` stays null and the result omits `movedPx` rather than reporting a false zero.

On the C++ side, the sample parser currently requires `movedAtMs` whenever `movedPx` is present. Jump results won't carry it, so that read has to become conditional. In `printMotion`, the moved column is now printed for every motion except "scroll", so jump rows show it next to their typeset figures. The goals get a separate jump clause with its own wording about the text at the top of the screen, and the old "reading line" message is kept for place and heading. The header comments on the benchmark and on `measureMotion` need updating to describe the ratios and the new figure.

What the run has to show is that all three jump jobs, at 0.5, 0.9 and 0.97, report a moved value and meet the 2 px goal in their worst run. The scroll job should still print no moved figure and get no moved goal. Place and heading should behave as before, with `movedAt` still recorded for them.